Saving over an existing file should give the new file the permissions of the file it replaces, including when the save goes through a symbolic link. Today permissions are read only at the last moment. Nothing checks that the link target keeps its mode.

Today SafeFileWriter::Commit stats path_ just before the rename and, if that succeeds, fchmods the temporary file to the old mode. If the file has gone by then, or its mode has changed since Open, the result depends on that late state. For a plain file I want the mode taken once, in SaveTarget, from the lstat it already does, and kept in a new member for Commit. For a link, lstat describes the link itself, not its target, so its mode is no use. In that case I mark the mode to be looked up at Commit, where stat on path_ follows the link as the current code already does. When the path does not exist, nothing is kept and no fchmod happens. Folders still give an empty target.

SaveTarget's signature changes, so Open has to pass the member, and Commit only calls fchmod for a non-negative mode. The existing link test should set the real file to owner read and write only, save through the link, and then check that the link survives, the new contents are in place, and the target's permission bits still match.